The long-word test assumes a line longer than the terminal's line mode keeps is read whole. The terminal keeps only the first 4,095 characters, so the test should check that the game judges what it actually receives. It should also check that the dropped tail does not leak into the next round.

Today the test types 4,097 characters: "A", 4,095 b's, then "a". It expects the whole line to be echoed and judged a magic word. But the terminal's line mode keeps only a line's first 4,095 characters. The rest is still echoed, then dropped. So the expectation describes input the game never gets. Rather than trying to make the game receive the whole line, I want the test to pin down what the terminal really does.

I'll build a 4,095-character kept part, "A", 4,093 b's and "a", and type it with "ccc" after it. Everything typed should be echoed, but only the kept part is judged magic. Since the full typed line would presumably not pass, this tells the two cases apart. After that, I go back to the menu and start again. I expect 150 ms of silence after the prompt, which shows no leftover characters were taken as new input. Then "Aba" should still be judged magic normally. Such a long echo also grows what is kept of the screen, so its bounding probably needs its own test.